The scripted mode of winhook-panel (--answer WORD) only knows permission requests. It writes the word as a decision for every live request. Sessions can now also wait on a question set or a plan, and a script or demo has no way to answer those without a terminal. Scripts should be able to approve or reject a waiting plan (with feedback words when rejecting), decline questions, and pick a given option label in a question set. Anything the panel cannot show should still only be declinable or rejectable. That way unattended runs do not stall on a question or plan.

Today answerAll takes a word, a limit and the quiet setting. For each loaded session with a live request it has not answered, it calls writeDecision with that word and logs "answered who tool: word". That was enough while every request was a permission. Sessions now carry a request_kind (permission, questions or plan) and a request_problem saying why the content cannot be shown. A decision word written for a plan or a question set is the wrong answer in the wrong place. Questions and plans are answered through writeAnswer with text built by planAnswerText, declineText or questionAnswerText.

The options parser is gaining --choose LABEL and --feedback TEXT, so answerAll needs more than three arguments. I pass the whole Options instead and read o.count and o.quiet from it. panelMain then sends both kAnswer and kChoose to it. I keep the loop, the heartbeat, the refused-folders warning and the duplicate-id skip as they are.

The per-request decision goes in a small scriptAnswer function. It returns the text to write and the word for the log, and empty text means "leave this one alone". The rules are as follows. A permission gets the word under --answer and nothing under --choose. A plan under --answer allow is approved, but only when it can be shown (request_problem empty). Under --answer deny it is rejected with o.feedback, whether shown or not, since rejecting is always allowed. Questions under --answer are declined by deny, and allow leaves them waiting. Under --choose, a shown question set is parsed again with parseQuestionSet, and every question must have an option with exactly that label. If any question lacks one, the whole set is left alone rather than half-answered. A question with several options of that label gets all their indices. I could have folded this into the main loop, but a separate function keeps the loop readable and is easy to test.

The skip check for empty text has to come before the duplicate-id check. Otherwise a request the script will not touch would still log "skipped … same id" noise. Which file to write depends on request_kind: writeDecision for permissions, writeAnswer for the rest. The log line now prints answer.said through markedText. With --choose the label is user-supplied and ends up in "chose LABEL", so it should get the same marking as the other shown fields.

Other pieces move with this: the session loader reading the questions folder and setting request_kind and request_problem, the Options fields label and feedback, and the help text. The parser also has to reject --feedback unless the mode is --answer deny, and accept --count with --choose. Cleanup of answer files is probably handled where decision files are cleaned; that still needs a look.

Tests should cover the following. --answer allow approves a showable plan and skips an unshowable one. --answer deny rejects both with the feedback text and declines questions, including unshowable ones. --answer allow leaves questions waiting. --choose answers only sets where every question has the label, chooses all matching options, and ignores permissions and plans. --count counts only requests actually answered. The log lines read "approved", "rejected", "declined" or "chose LABEL" as the kind constants give.